Startup never wires up the course and event catalogue. The data scripts cannot declare courses, events or cups, and race conditions cannot be queried. So menus have nothing to offer, and any failure shows up late and is hard to trace. The catalogue should register and initialise with the other subsystems at startup.

At the moment, register_commands_and_init_subsystems registers the texture and debug callbacks and then calls init_textures. The catalogue commands (zib_open_courses, zib_events, zib_get_race_conditions) exist only in a comment saying they "follow here", and the comment after init_textures still promises the course catalogue later. As a result, data scripts that call those commands fail. I will include config/course_mgr.h and call register_course_manager_callbacks next to the others, just before the debug callbacks. I will call init_course_manager after init_textures, because the catalogue binds cup and event icons as textures, so the texture system must be up first. Both comments need trimming so they name only what is still missing: models, fonts, audio, the UI manager and the sound commands.

The icon binding goes through a hook that install_program_hooks sets, rather than through a direct call into scene code. I need to check that this hook is installed before the data scripts run. Tests should check three things: the binder hook is present, an event's icon and its first cup's icon are bound under their names, and a data tree with no events is refused with a clear error naming zib_events. The splash screen probably needs to make that last check right after run_data_script.